The Date setters (year, month, day, hour, minute, second) are only tested for overflow normalisation. No test confirms that each setter changes just its own field and leaves the others alone. We want that pinned down so a mix-up between setters gets caught.

Date exposes SetYear, SetMonth, SetDay, SetHour, SetMinute and SetSecond. The existing test checks that setting a field normalises overflow and keeps the time. It does not go through every setter against a fixed starting point. A setter that writes to the wrong component, or that resets the time of day, could pass unnoticed. I want one table-driven test. Each row holds a pointer to a member setter of type void (Date::*)(int), a value, and the expected SQLDateTime string. Each row starts from a fresh Date::FromFields(2024, 6, 15, 9, 45, 30). A loop is more compact than six near-identical tests, and the expected strings show at a glance which field moved.

I pick values whose result is unambiguous. Year 2030, month 2 and day 1 stay valid, because the 15th exists in February. Hour 23 and minute 0 check opposite ends of their ranges. Second 61 also checks overflow carrying into the minute, giving 09:46:01. This probably needs no changes to production code, only the new test.